The press export dialog shows an FTP target's password in clear text in its target field. It should be masked on screen, as the gallery dialog already does. Editing the rest of the target must keep the stored password, a password typed over the mask must be taken as typed, and the password must never appear in the log.

Right now LoadPressExportSettings copies the target straight into E_PresseExport. That is either the per-user PressExport_Dir or the shared PressExport path. B_SizeClick exports to whatever the field holds, and FormHide writes the field text back as PressExport_Dir. If I simply masked the field, the export would get "***" as the password, and so would the per-user setting on hide. So the dialog has to remember the target as it was stored. I'll keep it in m_storedTarget, and one helper will fill the field through SetupLogValue, which produces the masked form. A public TargetText will rebuild the real target with UnmaskFTPTarget from the field and the stored value. It's public so a test can read it. Both the export and FormHide go through TargetText, and FormHide also refreshes m_storedTarget so the next mask still has the right password behind it.

The test should check a few cases. A password containing "@" stays masked for both the shared and the per-user setting. A path edit keeps the password. Saving writes the clear password and showing again gives the masked form. A typed password replaces the stored one. A failed FTP export logs nothing of the password.